MinutesOfArc runs on every latitude and longitude field of every sentence, so its common case of plain digits with an optional point should be as cheap as possible. Today that case goes through more per-character work than it needs. Make it faster while returning exactly the same values for every input, including the odd ones that fall back to the general path.

At present MinutesOfArc takes its fast path through one loop over the whole field. For each character it tests for a digit, then checks pointSeen to decide whether the digit goes to number or fraction. It bumps wholeDigits or decimals one at a time, accepts a single '.', and clears plain on anything else. So every character pays for a multi-way branch and a flag check, even though a field is really just a run of whole digits, then at most one point and a run of fraction digits. I want to scan it in that shape instead: one tight loop for whole digits, then, only if a '.' follows, a second loop for fraction digits. wholeDigits and decimals then come from pointer differences rather than counters. The fast path applies only if the scan reaches the end of the field, which replaces the plain flag. I am not switching to a library double parser, because the comment says the minutes must come out as Val reads them, built as one whole number and divided once. That rounding has to stay.

The results must not change. "12." still gives two whole digits and no decimals. ".5" and an empty field still fail the wholeDigits >= 2 test. A second point, a sign or a trailing space leaves p short of end and falls back to the general path, as plain = false did before. The 15-digit limit and the kTens division are kept. A test should compare outputs on exactly these inputs plus ordinary positions.